When a dialog view is parsed, controls carry no name and the window itself has no name. Anything that wants to refer to a control or the window by name cannot do so. The window should be named by its caption, and each control should be named by an optional "name" line that follows it.

ParseView reads lines word by word. A "window" line sets visibility, the icon flag and the caption text on view.self. A "control" line builds a ControlView positionally from id, kind, text, two flags, the trailing items, an integer and a flag. Nothing records a name for either one. ControlView and the self struct probably need a new name field in their header, and that field has to be added there. Because the ControlView is built with aggregate initialisation, I append an empty std::string so the new trailing member is explicit.

For the window, I copy the caption into name, because the window is identified by its caption. For controls, I'd rather not widen the already positional control line. A separate "name" line attaches to the most recently parsed control instead. I guard it with a check that controls is non-empty, so a stray name line before any control is ignored rather than crashing on back(). Tests should pin down three things: the window's name equals its text, a name line lands on the preceding control only, and a control without a name line keeps an empty name.